The headless logger takes no part in alarms. An unattended run cannot have a rule's stop action end the acquisition, cannot report which alarms fired, and cannot tell a script through its exit code that something went wrong. Headless logging should honour the alarms file the way the window does, and under --fail-on-alarm it should exit with a distinct status when an alarm fires.

Today the Logger header holds the acquisition, an optional calibration and a Session built with a history of 4 cycles so memory stays flat over long runs. The ExitStatus values cover a normal finish, a missing board, a stopped board and a recording failure. Nothing in it knows about alarms. I want an optional alarms::Monitor, held by unique_ptr and built only when the caller arms it before run(), plus a failOnAlarm_ flag. I also need a new kAlarmFired status with value 6, so it doesn't clash with the existing codes. The monitor's captures need pre-event cycles, so arming has to deepen the session's history. That is why the comment on session_ changes, and the default of 4 stays for runs without alarms.

At the end of run(), after the worker joins but before the recording closes, the monitor should wind down so its last events reach the recording. kAlarmFired should replace only a clean kFinished, never a board or recording error. main needs to accept that status as a success, print the summary, and print the events. A test should pin down that the exit status is 6 only under fail-on-alarm, that a stop action alone still finishes cleanly, and that the events come out oldest first.